The hook-installation tests are weak and leak state into one another. Each test registers Objective-C classes or installs the hook table, and those changes outlive the test. The test for an app without its Music classes only checks that no installed entry starts with "Music" and that the list is not empty. Nothing covers an app method whose prototype differs from the replacement's. Nothing checks that a replacement hands back what the app's own method returns. I want each hook test isolated, and I want these behaviours pinned exactly, so that a change to the table's order or its checks cannot go unnoticed.

Every Hooks test changes the runtime for good. It calls platform::registerMusicApp, registers a class pair, or runs CantrelInitialize, which installs the table. The Objective-C runtime has no way to unregister a class or remove a hook. So the first test to install the table decides what the others see. The missing-classes test is the worst case, because it needs a process where the Music classes were never registered. Today it only passes if it happens to run before registerMusicApp. I will mark each test as needing its own process with OWN_PROCESS, which I expect the test support already provides. Each call gets a short comment saying why that test needs it.

The missing-classes assertion is too loose. A loop that rejects lines starting with "Music", plus a non-empty check, would still pass if UIKit or MediaPlayer entries were dropped or reordered. I will compare installedLines against the exact expected list, in table order. That list starts with MPAudioDeviceController init, then the two MPUNowPlayingPlaybackControlsView entries, and ends with UITableView _swipeActionButtonsForRowAtIndexPath:. This also makes the comment accurate: the platform classes still get their entries, in the table's order. This matters more now that the swipe replacements and createExtraButton become private to the hook file. From then on, the installed table is the only way tests can observe them.

For the prototype case, I register my own MusicSongListTableViewCell as a UIView subclass. Its initWithStyle:reuseIdentifier: uses the encoding "@@:d@", a double where the replacement probably expects an integer style. I clear the recent log lines before CantrelInitialize. Then I check four things. That entry is missing from installedLines. The UITableView swipe entry, which comes later in the table, is still installed, so one skipped entry does not stop the rest. No log line was written, because LOGGER_ON stays NO after start-up. Finally, calling the cell's initialiser still reaches otherInitialiser and returns the same object, so the class keeps its own method. The alloc'd object is released at the end. This test must run in its own process because the class name clashes with the Music app's class.

For call-through, the existing test calls tableView:viewForHeaderInSection: and only checks the log prefix. It never checks the return value, so a replacement that returned nil would pass. Before installing, I hook MusicTableViewController's tableView:viewForHeaderInSection: with MSHookMessageEx, using a function that returns a header view the test owns. The header is kept alive by a Strong adopted from alloc/initWithFrame:. The library's replacement is for the songs controller, going by its log line. It should call through to the inherited implementation and hand back exactly that view. I compare the result against header.get(). I do not compare against a fresh view, so that identity is what gets checked. Because the app's hook goes in before CantrelInitialize, this test also needs its own process.

The remaining tests, the ordered-table test and the setDelegate test, get OWN_PROCESS too. They register the Music classes and install the table, and the new tests depend on neither of those having happened already.

The tests should pin down four things. Which entries install, and in what order, when classes are absent. That a mismatched prototype is skipped silently while the rest carry on. That the app's method survives the skip. That the replacement's return value is the app's own. The " R" suffix on each installed line is unclear to me. I keep it as the existing lines already use it.